The route table in the header comment of the local page server is garbled. The dialog routes have wrapped so that each description runs into the next route's name, with "queue" and "far" spilling onto the lines below. Readers cannot tell which route does what. The comment should list one route per line, aligned like the routes above it.

The header comment lists each route as a path followed by a short description. The first three entries are fine. The three dialog entries were reflowed as if they were prose. The tail of each description now sits at the start of the next route's line: "dialogs" runs into "POST /dialog/<open|save|message>", "queue" runs into "GET /dialog-requests", and "far" is left alone on its own line. Nothing about the routes themselves is wrong; only the layout broke.

I will put each route back on its own line with the description starting in the same column as the entries above. "POST /dialog-answers" needs a shorter description to fit the width, so "queued for the next dialogs" becomes "for the next dialogs". The wording for the other two stays as it was. The paragraph about 401, 403, 421 and 413 is prose and is fine as it is. This is a comment-only cleanup, so behaviour is unchanged and no test applies.